When a plot's scale is flat, so that its low and high limits are equal, adding a frame label from the right-click menu divides by zero when it places the label vertically. The label should instead get a finite vertical position inside the zero-to-one frame.

The existing test shows how the frame label's height is worked out. m_labelY is set to one minus the fraction (m_rightClickValue minus low) over (high minus low), using the plot's scales.plotLow and plotHigh. When plotLow equals plotHigh, that denominator is zero, so m_labelY comes out as infinity or NaN. A flat scale is probably easy to reach, for example with a constant signal or a single sample. I want the placement code to check for a zero range before dividing and fall back to some fixed point in the frame. A clamp afterwards would not work, because NaN slips past comparisons. The exact fallback matters less than the result being finite and within bounds.

The test extends the existing one. It deletes the labels for plot 1 and sets both limits of that plot to 2.5e4. Then it adds a label through the same helper. It asserts that a label is created, that m_labelY is finite, and that m_labelY lies between 0.0 and 1.0 inclusive. It checks only that range and does not fix an exact value.